When a download fails, the messages the user sees about it are always in English, even when the client runs in Romanian. Examples are the timeout message and the message about an unexpected HTTP status. These user-facing texts should follow the chosen language, the same as the rest of the interface being localized now.

In downloadFile, the failure text is built with QStringLiteral. This covers a reply cancelled after timeoutMs ("no answer within %1 s") and a non-2xx status that is not a refused redirect ("the server answered %1 %2"). Because of that, no translation catalogue can ever reach these strings. Other files are being converted for the same reason. Classes with a tr() use it. Free functions use QCoreApplication::translate with a fixed context, such as "db" or "MediaCheck". downloadFile is a free function and not a QObject, so I call QCoreApplication::translate with the context "Download" and include QCoreApplication.

The %1/%2 placeholders and the .arg calls stay as they are. A translator can reorder the words, and the status, the reason phrase and the seconds value are still filled in at runtime. The seconds value is still timeoutMs / 1000.0. I should check the remaining generic-error branch, which may still pass through untranslated text. A test should pin the English text when no translator is installed. It should also confirm that the "Download" context is the one extracted into the catalogue.